Terminals whose model name is written with spaces or punctuation, such as "TMIX Z3" or "Tmix-Z3", show the generic T420 icon. The matching artwork exists in the library under an underscored name, "icon_tmix_z3_enabled", but it is never found. The lookup should also try the underscored form. A picture named exactly after the model should still take priority. The scan screen and the settings terminal detail should pick the same icons.

Right now `iconNames` lowercases the model and builds "icon_<lower>_enabled" and "icon_<lower>_disabled". If either image is missing, it falls back to the T420 pair. `enabledIconName` does the same check for the enabled image alone. Lowercasing keeps spaces and hyphens, so "TMIX Z3" becomes "icon_tmix z3_enabled", and no library artwork has that name. The cause is that the library names its artwork with underscores between words, while terminals report their model in words.

I'll keep the lowercased name as the first candidate, so a host that ships artwork under the exact name still gets it. The second candidate is the lowercased name with every non-alphanumeric character replaced by '_'. A small helper will return both stems in order, and both functions will loop over it. `iconNames` returns the first stem whose enabled and disabled images both exist, so we never mix images from two stems. `enabledIconName` needs only the enabled image. Otherwise both fall back to T420 as before. When the model has no separators, both stems are the same and we just check it twice, which is harmless. I'm not stripping separators entirely, because the library uses underscores, not "tmixz3".

The settings cell keeps its own copy of this logic in `terminalIconNames`. It should delegate to `scan::iconNames` with `libraryImageExists`, so the two screens can't drift apart.

Tests should check that "TMIX Z3" and "Tmix-Z3" resolve to the tmix_z3 pair, and that the existing partial-pair fallback still gives T420. The settings test for "TMIX Z3" should cover the delegation.